The booking tests reach into loose global variables (SeatsRequested, CustomerId, ChosenSeats, FreeSeats and the rest) and call BookSeats expecting it to raise the message boxes and open the customer screen itself. The booking code is being reworked so that the reservation's state lives in one grouped object and booking reports its outcome instead of driving the UI. The tests have to follow that rework and still check the same behaviour: the same seats, messages, titles, transaction state and customer screen. Otherwise the rework is unverified.

Today each test in this suite sets free-standing globals such as SeatsRequested and BoardingOffsetMinutes, calls BookSeats(0), and then reads BookedInstanceId, JourneyKm, ClassBase, ClassMultiplier, FuelMultiplier, JourneyDateTime, CustomerId, ChosenSeats and FreeSeats straight from global scope. The failure tests also write into SearchRows directly, for example forcing a route id of 99 to get a journey without distance. All of this assumes BookSeats both does the booking and shows the result: the "Reservation Successful" text, the Critical error box, the customer details screen.

The booking side no longer works that way. In BookSeats the MsgBox and ScreenRegistry includes go away. Errors become nbk::Notice values built by helpers like failure() and noSeats(), and every piece of state is read through Reservation, as in Reservation.SearchRows, Reservation.CustomerId and Reservation.ChosenSeats. The temporary customer row is also now written inside a Transaction tied to a booking task, and the booking is refused if another task's changes are pending. So the old globals are gone, and a bare call to the booking routine probably no longer puts up a message or opens a screen. These tests cannot compile or pass as they stand.

I could have each test take the returned outcome and show the notice and open the screen itself. But that copies the form's follow-up logic into a dozen tests and across the CustomerDetails and RunSearch suites, which change in the same way. I'd rather have one shared procedure under support/Procedures.h, test::bookRow(row). It drives a search row through booking and then probably does what the request screen does with the outcome. The assertions on texts(), lastMessage(), customerScreen() and session().IsInTransaction() can then stay exactly as they are. Every state access becomes a Reservation. prefix, and nothing about the expected values changes.

The edge cases are the ones the suite already pins, so I keep them untouched. The overlap sequence clicks Command2 between bookings. The exact-fit case expects seats 3 and 5, and asking for three writes kNoSeats with OKOnly and an empty title. A refused seat leaves FreeSeats[0] at -1 and keeps the same customer id, with the sequence drawn once. A seat held by another open transaction makes the booking wait at least 300 ms. When the last free seat is refused, no screen remains. PickSeats is still called directly with 201 free seats: a request of 32 returns -2, and a request of 31 returns 1 with ChosenSeats[30] equal to 31. I update the comment so it names Reservation.ChosenSeats. A vehicle of exactly the list size, with seats 1 to 200 held, books seat 201.

Beyond this file, the CustomerDetails and RunSearch tests need the same prefix and helper. I should still check whether any fixture code, such as the search() helper or expectNothingLeft, reads the old globals. BookingFixture.h is included after the new support header, so that header must stand on its own.

What the tests must pin down is that moving state into one object and moving the UI out of booking changes nothing the user sees. That covers the success title "Success", the Critical refusals with their causes, the transaction left open with the customer screen shown, the TEMP customer row and the free_seats value of 38. Fare and the committed customer fields are checked in the details suite. If test::bookRow drifted from what the real screen does with the outcome, these assertions are what would catch it.